When I import an .ics calendar, the result tells me only how many days of the year it colours and how many events it found. It never says which events those are. The colour it adds to the sheet has no meaningful name either. I want the import summary to list the events it picked up, for example "Noël, Hiver, Printemps et 2 autres". I also want the imported colour to get a sensible label: the words shared by every event's name, or the file's name if they share none. That way I can tell at a glance what was imported and what each colour means.

Right now the reader walks each VEVENT in evenement(). When an event touches at least one day of the period, it records the UID in m_evenements, or a "#n" placeholder when the UID is missing, so each event is counted once. resultat() copies the day bitmap and the counts into ImportIcs. For the Ok state, MotifIcs builds "N jours de <an> dans M événements". The SUMMARY is never read, so nothing downstream can name the events or label the colour they get.

I'll collect names at the same moment the event is counted, inside the touche branch, through a new nommer(ev). That keeps the list limited to events that actually cover part of the period, and in file order. Names go into a vector, m_noms, with a linear find to keep only the first of each. I prefer that to reusing a set, because order matters for the summary ("the first few"), and the collection is capped at NomsMaxIcs, so the quadratic duplicate check stays bounded. Once the cap is reached, nommer simply returns. SUMMARY is untrusted text. I take at most LongueurNomIcs + 1 bytes and cut back to a whole UTF-8 character with CouperUtf8. Then I turn control bytes (below 0x20 and 0x7F) into spaces and trim blanks with SansBlancs. An event whose name is empty after cleaning adds nothing. resultat() copies m_noms into the new noms field.

NomsEvenementsIcs formats the list. If there are at most premiers + 1 names, it shows them all, the last one joined by " et ". Otherwise it shows the first premiers and ends with " et K autres". This avoids writing "et 1 autres" when a single name could just be shown instead. MotifIcs adds " : " and this text only when noms isn't empty, so the message stays the same when no event has a name.

EtiquetteIcs builds the label. It splits each name on spaces and keeps only words that contain an alphanumeric ASCII byte or any byte of 0x80 and above. That way a lone "-" doesn't count as a word, but accented words survive. Starting from the first name's words, I drop any word missing from another name, which keeps the first name's order. Then I strip small French linking words ("de", "d'", "la", "à"…) from both ends, comparing with MinusculeAscii for case, so common words "Anniversaire de" give "Anniversaire" and don't trail a bare "de". Linking words in the middle stay. If nothing is left, or there are no names, I fall back to the file name after its last '/', minus its extension. A leading-dot name like ".ics" keeps its dot, thanks to the point > 0 check. I'll include <cctype> for isalnum, plus Texte.h and TexteUtf8.h.

Other files need to follow. The header needs the noms field, the two constants, the declarations, and an updated comment for the message. The caller that imports a file probably needs to store the label against the chosen colour. The .cal reading and writing of labels is handled separately.

Tests should cover several things. Duplicates must collapse, file order must be kept, and events outside the period must contribute no name. Control characters must become spaces, and a long multibyte name must be cut without splitting a character. The cap must hold. For NomsEvenementsIcs, I want cases with 0, 1, 2, 4 and 5 names. The message text must still be unchanged when no event is named. For EtiquetteIcs, I want the Zone B example, linking words at the ends, punctuation-only words, and the file-name fallback, including paths and a name with no extension.